The main-window test suite contains a test for the roots button that opens the real modal folder picker and clicks its buttons from a polling timer. This makes the suite fragile: if the dialog never becomes the active modal widget, the test blocks instead of failing. The suite should run to completion without waiting on a live modal dialog.

Today theRootsButtonTakesTheChosenFolder fills ComboBox1 with "c:;d:;", presets folderPicker().Directory to "C:\\data", and calls SpeedButton1Click twice. Each time, a heap-allocated QTimer fires every 5 ms, looks up QApplication::activeModalWidget(), and clicks "cancelButton" or "okButton" once the dialog is visible. Nothing stops that loop if the widget never shows up or the button names differ. The timer only deletes itself after a successful click, so SpeedButton1Click never returns and the whole run stalls. That depends on the windowing platform and on the picker's internal object names, not on the window's own logic.

I considered adding a timeout or a fallback to the polling, but that only turns a hang into a flaky failure while still driving a real modal loop. So I am dropping the test from this file. The other tests, which check file output and the message boxes seen, do not open the picker and stay unaffected. I still need to check whether the cancel-keeps-text and OK-replaces-text behaviour, and that the combo keeps its 2 entries, is covered in a way that does not open a blocking dialog.